Several test files each build calendar dates their own way. Some use private copies of a small `day(y, m, d)` helper, others spell out the long chrono year/month/day constructor inline. All tests should build dates through one shared test helper, so the same date reads the same everywhere and future tests have a single obvious way to write one.

This settings-file test and the core-settings test each define an identical anonymous-namespace `day(int y, unsigned m, unsigned d)`. It returns a `Date` from `std::chrono::year`, `month` and `day`. Other tests write the constructor out in full: the QNH form tests build `tv::Date{...}` inline, and the NMEA fix-clock test builds `std::chrono::year_month_day{...}` inline, wrapped in extra parentheses inside `EXPECT_EQ`. The duplication is only noise, but it invites drift. I prefer one helper in the shared test-support folder, next to `TempDir` and friends, over leaving the local copies in place or copying them into more files.

Here I include `support/Dates.h`, add `using tvtest::day;` beside the other `tvtest` usings, and delete the local namespace with its copy. Call sites stay the same because the name and argument order do not change. The inline constructions in the other tests switch to `tvtest::day(...)`. Since the NMEA test compares against `year_month_day`, the helper's return type has to compare equal to that, which probably holds if `tv::Date` is that type; that needs a check. No new test is needed. The existing expectations should still pass unchanged.